Undoing a batch rename, and the start-up pass that finishes a batch a crash interrupted, have several problems. The journal sits in the tool's file-list database. The work runs on the window's thread, so a folder on a mount that stops answering freezes start-up. There is no way to stop it. Ctrl+Z may undo a different batch from the one the question named. A batch another running instance still owns could be touched.

Wanted:
- The history works from the user's own private journal.
- It runs without a window, reports progress and can be stopped, leaving the batch pending.
- It skips batches a live process owns and says when a folder cannot be reached.
- It undoes exactly the batch the user confirmed.
- Undoing two batches in a row works.

Today TRenameHistory takes the database path and opens the journal inside the file list. Each step receives a raw directory descriptor from OpenDirectory, which answers -1 when the folder is gone or is now a different one. RecoverOne and UndoLast run to the end without a way to report progress or stop. The window calls RecoverOne directly in RecoverUnfinishedBatches, so one unreachable folder holds the whole start-up. LastBatchSize answers only a count. UndoLast then picks the newest batch again at undo time, and that need not be the batch the count was shown for. The copy test, LooksLikeCopyOf, guesses a copy from size and modification time because the copy's inode was not yet recorded.

The journal now lives in its own file, at TRenameJournal::DefaultPath(). The constructor takes a journalPath with that default, and the operation side passes the same path. The tests want the file at mode 0600 and its folder at 0700. I keep the journal opened lazily in Journal(), as before.

For the window I add a Callbacks struct with progress and stopRequested, so a TBackgroundWork worker can drive recovery and "取消" can end it. A stop between files leaves the batch pending, and Recovery gets a Stopped kind for that. A folder that cannot be opened becomes FolderAway, and the batch is kept rather than dropped. Recovery also carries `left` (files that could not be brought back), the folder (so messages can name it), and weakCheck. weakCheck tells the caller that files were recognised by name, size and time only.

RecoverOne must not offer the same pending batch forever within one run, so the object remembers the batches it left pending in a set. It must also skip batches that a live process owns. How ownership is recorded is the journal's business, and I still need to check that interface there. Damaged batches get set aside and handed out once through TakeSetAside, so the window can report them.

For undo I add LastBatch, returning a Summary built from the journal row alone, with the folder and the file count; LastBatchSize stays alongside it. Undo(id) acts on exactly the batch the question named, and answers nothing if that batch was undone meanwhile or is now owned by a live process. UndoLast becomes the convenience form. I considered keeping UndoLast's re-pick and comparing counts, but an id is the only thing that really ties the answer to the question.

I replace the int descriptor with TBatchFolder. Every rename or removal goes through guarded operations like TFileOps::RemoveIf, so a file changed since the check is not touched. Copies are removed only when the journal recorded them, not on a size/time resemblance. There is one subtle case. Giving a file its old name back changes its change time. The earlier batch that created that name would then read the file as changed by the user and refuse its own undo. So UndoFiles collects the restored identities, and UpdateEarlierBatch writes the new times into that earlier batch.

Tests should pin down several cases:
- The journal's location and permissions.
- A stop mid-recovery leaving the batch pending, with RecoverOne then answering None in the same object.
- FolderAway keeping the batch.
- Undo of a stale id answering nothing.
- A file edited after the batch being counted as changed and left alone.
- Two successive undos both succeeding thanks to the updated change times.